The web page loads the whole engine, desks and all, before anything can be used, so the calculator waits on code most visits never touch: the menus' boxes and the department file's full reader. I want the calculator to come up first from the department values kept in the browser, and the menus' boxes to join later once the rest of the engine arrives. When they join, they should take over keys, the mark, the window's title and the practice strip. A refused saved file should still be told. Until then, the page must keep working.

Today this file owns the desks outright. The engine calls startDesks with its calculator. That stores a pointer in theCalculator, builds theDesks with the store, the paper for the page's language and a clock from the page's date, tells the page what start() says and reports. The engine then reaches the desks through the global desks() accessor. After every action, report hands the page the window's title, taken from theDesks->title(), together with the open box's name, what its controls show and the page it prints.

The trouble is the direction of that dependency. The engine core starts the desks and calls into them. So the desks, and everything they pull in, must be in the first thing the browser loads. To let them arrive later, the engine has to stand on its own with just the calculator, and the desks have to attach themselves when their part is loaded. I'll make the entry point an exported function that the page calls when the rest has arrived. It asks the engine for its calculator and builds theDesks from it. Then it joins the engine by handing over a RestPanel: a set of callbacks for press, type, mark, title and the practice strip, each forwarding to theDesks. After that it tells start() and reports as before.

The code itself suggests another route: keep desks() and have the engine check whether theDesks is set. I'd rather not. That still names panel::Desks from the core and links it there, which defeats the split. A small table of callbacks defined in web/engine.h keeps the engine ignorant of the desks' type. theCalculator and desks() both go, since nothing here needs them once the engine holds the calculator.

The title moves with this. Before the rest joins, the page has a window to draw but no desks to ask for a title. So the title should come through the panel's own draw, via the title callback once joined, and not as an argument to vardel_page_boxes. That function loses its first parameter. The page's JavaScript side of it has to change with it, and the header comment should say the title is drawn with the panel. I should check how the engine's draw falls back for the title before joinRest.

There are two edge cases. The rest may arrive before the engine has a calculator, so a null calculator returns and does nothing. It might also be announced twice, so an existing theDesks returns too, and the store and calculator are not reset under the user. The comment should say that the store reads the department values kept again, this time with the full reader, and that the desks take the calculator over from the values read at start. A file the quick start-time read accepted but the full reader refuses is then told through start().

Elsewhere, the start-time reader and the full reader must agree on the file's field names. That is why the names move into a shared header, with kEnglish, kMetric and the field keys, and are used by both. The test's documented example also moves into shared support so more than one test can read it. Tests should pin these down: the documented file reads the same through both readers; starting the rest with no calculator or a second time changes nothing; and after joining, keys, mark, title and strip come from the desks.